Stopping a search and immediately starting another one on the same session is unreliable. The old run can still be sleeping through a retry pause, or can still be holding per-site requests, when the new run begins. Messages from a stopped search can also reach a window that is already being torn down. A negative retry count from a hand-edited settings file can keep retrying a failing site forever. Tests cannot shorten the session's built-in pauses. A stop should end pauses right away, and only one run should use the session at a time. The session should stay usable from tools and tests that create it before anything else.

Today the session has a default destructor and no notion of a run owning it. SendToWindow checks only that the window pointer is non-null and that IsWindow is true. The per-site state in m_connMap is shared by whichever run touches it. A stopped run may still be unwinding while a new one starts. Destroying the session could free state that the old run is still using. Asking a dying window whether it is live is already too late after a stop.

I'm adding an explicit run slot. AcquireRun waits on a condition_variable_any with the caller's stop_token, so a new run can abandon its wait if it is itself stopped, and it returns false in that case. ReleaseRun clears the flag and notifies. The destructor waits for the flag to clear, so teardown cannot race an unwinding run. SendToWindow returns early when StopRequestedHere is true, before it asks the window anything. Pause routes every nominal wait through an injectable clock and uses SleepUnlessStopped. On a stop it throws StopRequested, so retry loops unwind at once instead of finishing a 1,000 ms sleep. CloseRequest closes and resets a site's file and connection, then stores the entry back. AttemptBudget treats a negative retry count as one attempt. The constructor calls HttpGlobalInit, because tools and tests may build a session before any program-level init.

Callers that run searches still need a look: they must pair AcquireRun with ReleaseRun even when StopRequested propagates. The retry loops need to use Pause and AttemptBudget. Tests should pin several things down. A second run blocks until the first releases the session. AcquireRun returns false when its own stop fires while it waits. A stopped Pause ends promptly, using a shortened pause clock. No message reaches the window after a stop. A retry of -1 makes exactly one attempt against a closed port.